The gamepad handling in the SDL window copies the same routine that the Win32 window and the web window also carry. Each compares what the pads held last time with what they hold now, then releases or holds LEFT, RIGHT and SPACE on the key records. Each also keeps its own private table of those three keys. The copies can drift apart, and a fix to one can miss the others. I want the SDL window to use a single shared rule for a held source. Pad presses should still count only while the window has focus.

Today `UpdatePadKeys` builds a `std::array<bool, 3>` of held states by looping over every open pad. The d-pad left or a stick pushed past `-kStickDeadZone` counts as LEFT. The d-pad right or a stick past `kStickDeadZone` counts as RIGHT. Any of A, B, X, Y or START counts as SPACE. The function then compares that array with `padHeld_` entry by entry and looks up `kPadKeys[i]` in `keys_`. It releases the key when the pad lets go. It holds the key when the pad takes it, but only if `focus_` is set. A pad held through a loss of focus therefore has to be pressed again. The Win32 `PollPads` and the web `HoldKeys` do the same thing with their own tables, and the web one already stores the held state as bits.

Now that `KeyRecords` has a shared `HoldFrom` and `kHeldKeys` is a common array, I will store `padHeld_` as an `unsigned` bit set. Bits 0, 1 and 2 stand for LEFT, RIGHT and SPACE, in the order of `kHeldKeys`. I will pass the new bits, along with `focus_` as `mayPress`, to `keys_.HoldFrom(KeyRecord::kPad, kHeldKeys, padHeld_, held, focus_)`. The local `kPadKeys` goes away. `End()` resets `padHeld_` to 0 instead of `{}`, and the header changes the member's type and comment. I keep the button mapping inline rather than sharing Win32's `PadKeys`, because that function takes XInput's button mask and SDL reports its buttons differently.

One edge case is a change that arrives while the window has no focus. `HoldFrom` still records `held = now` for that bit. A key taken then stays unheld until the pad lets go and presses it again. That matches the old behaviour, where `padHeld_[i]` was updated before the focus check. A release is always applied, whatever the focus. `HoldFrom` skips a key that `Find` does not return, where the old code dereferenced the result without a check. For these three keys that makes no difference. Several pads are still OR-ed together, so one pad releasing does nothing while another pad still holds the key.

A test should pin down three things. First, holding a pad button while unfocused does not press the key, and regaining focus alone does not press it either. Second, a release while unfocused clears the pad's hold on the key. Third, two pads holding the same direction keep it held until both have let go. `End()` should leave `padHeld_` at zero.